The text-overlap test draws whole frames of the window for reference models 1, 3, 5 and 6. It covers every tab and view, both languages, and the smallest, design and largest editor sizes. It only ever draws with no pointer, so the cursors stay at rest, as in the screenshots. When the user moves the mouse over a plot, the cursors follow it and their readouts move. Those readouts can then land on other text or across a plot border, and the test would not notice. The test should also check frames with the pointer over the left, middle and right of the plots.

Right now `drawFrame` builds its `FrameInput` with an empty pointer and passes `true` to `beginFrame` for the flag that, going by the old comment, means "without a pointer". Every frame the test records therefore has the cursors at rest. The overlap check on the text boxes is thorough, but it only ever sees that one cursor state. Readouts that follow a hovered pointer are never drawn, so any clash they cause goes unseen.

I'll give `drawFrame` a pointer argument in logical window pixels. I'll scale it by `size.scale` and round it into the integer position that `FrameInput` expects. That way the same logical spot lands on the same part of the layout at 0.78125, 1.0 and 1.45. I'll also set the no-pointer flag to `pointer.x < 0`, so a negative x keeps today's at-rest frame. That is simpler than adding an optional or a second overload, and it keeps the at-rest case inside the same loop.

For positions I'll add a small table: (-1, -1) for no pointer, then points meant to sit over the left, middle and right of the plots, (420, 420), (790, 300) and (1190, 520). These points are logical, but the largest logical width is only 1860 / 1.45, about 1283, and the smallest is 1000 / 0.78125 = 1280. So x = 1190 stays inside the window at every size. Whether each point really falls inside a plot on every tab and view depends on the layout code. I should check that, probably by trying at least one tab. A point that lands outside every plot still gives a valid frame, just a less useful one.

The loop over sizes, models, languages and views keeps its body. I'll add an inner loop over the pointers, with a `SCOPED_TRACE` naming either "no pointer" or the coordinates, so a failure says which pointer position caused it. Inside that loop, `EXPECT_GT(boxes.size(), 20u)` and the pairwise overlap failures stay the same, now checked once per pointer. This multiplies the number of frames by four, which is probably fine for a recording canvas. The file's header comment also needs to mention cursors at rest and following the pointer.

The test should pin down that no text box overlaps another, or a readout, or a border, for each of the four pointer states on every combination. The resting case should give the same result it gives today. If the new positions show real overlaps in the hover readouts, the layout code will need fixing in a separate change. The test should not be loosened to hide them.